Reading a recordset into records costs one heap allocation per row, because every record is created on its own. With reads of thousands of rows, this allocation overhead becomes significant. Loading should allocate in bulk, and the row list should be sized once up front. Records that callers keep after the next read must still stay valid.

Today the read loop calls std::make_shared<Rec>() for each row and pushes the pointer into m_rows, which grows with no reservation. Every row therefore costs its own allocation, and m_rows reallocates repeatedly on large reads. Records are handed out as shared_ptr, so callers can hold one past the next read and must keep owning it.

I plan to allocate records in blocks with make_shared<Rec[]>. Each record gets an aliasing shared_ptr into its block, so every record shares its block's lifetime. I cap the block size at a constant, kRecordBlock = 32, instead of making one array for the whole result. That way a caller holding a single record pins at most one block, not the entire read. When the reader has fewer rows left, the block size comes from rs.rowsAhead(), clamped to at least 1 in case it reports 0 while eof is false.

The recordset needs a new accessor, rowsAhead(), which returns the rows from the current position to the end. I also use it to reserve m_rows when the list is cleared at the first row.

A test should read more rows than one block holds and check every record's values. It should also keep one record across a second read and confirm it stays intact.